Printing a report to a PDF currently lets the user pick the open field book's own file as the output, and writing the PDF then overwrites the book. The report window should refuse that file with a clear message, as exports already do.

Right now the report window only hands the field book's platform to the report through DefinePlataforma. The report has no way to tell that a chosen output path is the book itself, so nothing stops the PDF writer from replacing it. Exports already check this through EhArquivoDoLivro, which probably matches the book's file however the path is spelled. I want the report to reuse that check instead of doing its own path comparison.

The report should not have to know about field books. So Relatorio gets a callback, ArquivoProtegido, and ConfirmaArquivoSaida raises Erro with a user message when the callback says yes. In the JanelaRelatorio constructor I set that callback to capture caderneta by reference. That is fine because the window holds m_caderneta for its whole lifetime anyway. When no callback is set, the check passes. I still need to confirm that the print-to-file path actually calls ConfirmaArquivoSaida before anything is opened. A test should check that a differently spelled path to the book is refused and that the book's bytes stay unchanged.